The meter panel draws the running total as pictures of odometer wheels, so a screen reader finds nothing to read there. Blind and low-vision users can't learn what a meeting has cost so far. The panel should carry the total as readable text: the currency sign the user chose, then the digits exactly as the wheels show them. It should stay current as the total climbs and when the currency or decimals setting changes, so assistive tools can announce it.

Today KettPanel paints the total from a bitmap strip, laid out by layoutOdometer. The window itself has no text. The layout code formats the total with a placeholder currency byte and a few hidden decimals that only drive the last wheel's roll. It then cuts those off and maps each character to a glyph. To give an accessible name that matches what is drawn, I'll pull that formatting into a shared helper. The readable string and the layout will then both cut at the same place. The hidden decimals must not leak into the text, and blanks or a minus sign the meter never draws must be left out. I'll pin that with a test table covering zero, rounding, no-decimal and invalid modes, a negative total, infinity, a huge value, and an empty sign for a user's own strip.

The panel keeps the last text in a fixed buffer and builds the new one on every timer tick without allocating. When the text actually changes, it calls SetWindowTextA and raises EVENT_OBJECT_NAMECHANGE, so readers aren't flooded with identical events. createWindow clears the cached text so a fresh window gets its name set. The currency sign comes from the Unicode pound, dollar or euro, converted to the ANSI code page with WC_NO_BEST_FIT_CHARS. If the character isn't available I drop the sign rather than show a wrong approximation. Any value outside the known currency range also leaves the sign empty.

Application must call setCurrency at start-up and whenever the currency changes. A driver verb that prints the panel's window text lets end-to-end checks confirm what a screen reader would read.